The script editor has no way to keep frequently used snippets at hand. Users want to save a selection as a favourite, see the saved favourites, and insert one at the caret. Inserting should respect the same rules as other edits: nothing goes in inside an encoded area or on a locked box, and an insertion undoes in one step.

The controller gets its UI collaborators through EditorParts: message box, clipboard, foreground window, shell, and the list and tip popup factories. It has nothing that can ask the user for a line of text, and saving a favourite probably needs a name or a confirmation. So I am adding an InputBox reference to EditorParts, next to MessageBox and Clipboard. The Qt editor then builds a QtInputBox, and the test harness supplies a MemoryInputBox, so tests can script answers the same way they script message box replies. The favourites list lives in its own Favourites object, held in a unique_ptr like mFind, so its storage stays out of the controller. The controller keeps three menu-level operations: AddToFavourites, InsertFavourite(position, one-based), and ShowFavouriteItems.

Inserting a favourite is a user edit that does not come through a keystroke, and MenuPaste probably already needs the same guard. I am pulling out AllowUserEdit. It refuses inside an encoded area or on a locked box, and when it allows the edit it records the undo step. InsertFavourite relies on it, so the insertion reverts as one undo step. Tests should pin down these cases: an insertion reverts with a single undo, nothing is inserted on a locked box or inside an encoded area, positions are one-based, and an out-of-range position is handled cleanly.